When a serial port will not open, the status text is chosen by platform, not by the actual cause. On Linux every refusal tells the user to join the "dialout" group. That is wrong when another program holds the port, when the device belongs to a different group, or when the user has already been added and only needs to log in again. On Windows every refusal is blamed on another program. The message should name the real cause and the fix that applies: close the other program, join the device's actual group, log out and back in, or otherwise report the system's reason. This should work both for a port named with --port and for the first listed port taken as a fallback after a failure.

Today the serial port reports a refusal through a single `AccessDenied()` flag. When `PortFailure` sees it set, it reports `TLinkState::AccessDenied`. For a pinned port it otherwise reports `PortError`; for the fallback to the first listed port it otherwise reports `AlreadyInUse`. The text comes from `PortAccessDeniedText(port)`, which picks a message with `#if` on the OS. Windows always says another program holds the port, macOS says "No permission to open", and everything else says to join "dialout". The existing test in this file, `APortWeMayNotOpenSaysHowToGetAccess`, checks that one shape. It puts the port in the fake's `Deny` set and looks for the "dialout" text only under `Q_OS_LINUX`.

The cause is that a yes/no flag carries no reason, so the text can only guess from the platform. I am replacing the flag with a `TPortRefusal` value: a kind (`None`, `InUse`, `NotInGroup`, `NeedsLogin`, `Denied`) plus the device's group name. `TSerialPort::Refusal()` returns it for the last open. A new `ReportOpenFailure(otherwise, reason)` maps the kind to a state. `InUse` becomes a new `TLinkState::InUse`. The three permission kinds become `AccessDenied`. `None` keeps whatever state the caller would have reported, so a missing port is still `PortError` when pinned and `AlreadyInUse` as a fallback. The event also carries the refusal, so `LinkStateText` can hand port, refusal and detail to `PortRefusalText`. That text is built from data, not `#if`, and uses the real group in both the usermod hint and the next-login message. I considered adding more boolean getters beside `AccessDenied()`, but the kinds exclude each other and the group belongs with them, so one value is cleaner.

One detail in the fallback path: it used to report no detail. For a plain `Denied` refusal the text ends with the system's reason in parentheses, so that path now passes `m_port.ErrorString()` as the reason.

The test here becomes a table over every kind plus the missing-port case. Each case builds its own `TFakeSerialPort`, `TFakePortDirectory` listing /dev/ttyUSB0 and /dev/ttyUSB1, memory store and `TLinkManager`, so no refusal leaks between cases. The fake probably needs a `Refusals` map from port to refusal and a `Refuse` set for a port that simply fails, replacing `Deny`; that needs a look in the fake. For the named port, the case checks the last state, the port label and the exact text. The texts are spelled out, including "uucp" for the next-login case, so the group really comes from the refusal.

For the fallback I no longer fake `PortFailure("boom")` on COM ports. Instead the stored `COM_PortName` is set to /dev/ttyUSB1, the link starts there, and `p.Unplug()` causes a real failure. The link then moves to the first listed port, /dev/ttyUSB0, which is refused. That refusal event comes just before "Communication breakdown !", so I read `events[size - 2]` after asserting there are at least two events. I check its state, its port, and that its `Refusal` equals the case's, which relies on the defaulted `operator==`. For the missing case the fallback must stay `AlreadyInUse` with an empty refusal.

Beyond this file, the UI that shows the status and the one-time dialog has to handle `InUse` the same way it handles `AccessDenied`. A workbench test picking a refused COM4 should check the status panel and the dialog for each kind. The real serial port still needs to fill the refusal: telling a lock file or exclusive use apart from group permissions, and comparing the device's group against the user's current and configured groups. That work is separate from the manager logic pinned here.